When an ad document finishes loading, the ad view is always told the interface is portrait (orientation 1), even when the page is shown in landscape. Every freshly loaded document, including one loaded while the app is in landscape, should be told the real current interface orientation.

Right now QMAAdViewDelegate::adViewDidFinishLoad calls adView.forceRotateToOrientation(1). The comment behind it says the headless screen is portrait and its status bar never turns. That no longer holds. The application can now change its status-bar orientation, and windows that fill the screen resize with it. So a document that loads after the interface has turned would believe it is upright while it sits in a landscape frame. The same hard-coded 1 appears in the slot's vistrace report, and that changes alongside this fix.

The fix is to ask uikit::Application::sharedApplication()->statusBarOrientation() for the current value and pass it on, instead of keeping a constant. I need the application header for that. The call stays on the main thread, which the existing check enforces. Orientations outside 1–4 are probably never stored, because setStatusBarOrientation rejects them. A test should turn the interface to landscape, reload the ad, and check that the document hears 3 or 4, not 1.